The results tool's suggest command offers a --png option that writes a histogram of the good and bad areas with both suggested thresholds marked. It only works in builds made with PNG support. Any other build refuses the option with "--png: this build has no picture support". The histogram should be available in every build. The same option should also produce an SVG file when the file name ends in .svg, so the picture can be scaled cleanly for reports. The usage text should say so. A file that cannot be written should still fail with "cannot write FILE".

Today RunSuggest is split by the KR70_LINE_PNG macro. Without it, a non-empty png path returns kResultsExitUsage before the store is even opened. With it, after writing the text suggestion, the command builds the two labels and the HistogramMarks and calls WriteAreaHistogramPng from HistogramPng.h. So the output depends on how the binary was built, and the PNG writer fixes the format. Meanwhile the window and kr70-analyse's new --plot are moving to a shared picture layer (PictureRender.h). It draws through the Painter interface onto a QPainter and picks PNG or SVG from the file name.

I plan to drop both conditional blocks and the HistogramPng include and use that shared path. I create the GUI application that rendering needs with render::ensureGuiApplication() and keep the returned object alive for the call. I then call render::writePicture with the path, a QSize of width by height, and a lambda that calls DrawAreaHistogram with the same good, bad, marks and bins. I prefer this to keeping a separate histogram PNG writer. That would duplicate the format choice and miss SVG, and the window and analyser already share the drawing code this way. The earlier usage check disappears, so --png is now accepted everywhere. The text output still comes first, and a write failure still returns kResultsExitFailed with "cannot write " plus the path.

DrawAreaHistogram probably needs to exist with a Painter-based signature. It still needs a check. The build has to link the rendering library into the results tool unconditionally. Probably it also needs the offscreen platform so no display is required. Tests should pin down that a .svg name gives SVG content and any other name gives a PNG of the requested size. They should also check that an unwritable path gives the failed exit code and message, and that --png no longer returns the usage exit.